The text normalization used when writing a declaration file treats the apostrophe according to whichever report kind was printed last. So the same declaration can produce different file bytes depending on prior printing. A declaration file must always come out byte-for-byte the same, whatever was printed before.

Today NormalizaTexto trims the text, replaces accented letters with plain ones and collapses blanks. When trataApostrofo is set, it turns an apostrophe into a blank only if apostrofoViraBranco() agrees, and that depends on the kind of the report printed last (not kinds 1 or 3 to 9). That hidden state is fine for reports but wrong for the declaration file, whose content should be a function of the declaration alone. I don't want to change NormalizaTexto's behaviour for reports, so I'll split out NormalizaTextoArquivo. It takes the apostrophe decision as a plain boolean and holds the loop. NormalizaTexto then just forwards trataApostrofo && apostrofoViraBranco().

The declaration writer's callers still need a look, to switch them to the new function with the flag set. A test should normalize a text containing an apostrophe with the flag set, after printing report kinds inside and outside the 1, 3–9 range. Each time it should get a blank. The old function's results should stay unchanged for both report states.